In the Seyffarth structure-at-a-point window, the line saying that the cooling time lies beyond the table's first or last row, and that row's values were used, is reported somewhere outside the plot. It should be drawn under the "t 8/5, c" time title. The plot should give up that row's height so the rows beneath keep their places.

Right now the structure-at-point window passes seyffarth_table_end_line's text to report_table_end. The line is not placed in the drawing, and nothing in the layout makes room for it. seyffarth_draw_structure_titles returns void, so the caller cannot know where the time title ends. Its y is computed inline as plot.bottom + 1.5 * h3, in a font the function sets itself. Rather than have the caller repeat that arithmetic and font choice, I make the function return the y under the title, that y plus the text's height. The caller then writes the end line there, centred on the client in dark red and in font H. This follows the way the sweep and Shorshorov windows now draw their notes.

To keep the later rows where they are, the plot's bottom moves up by the end line's measured height, and only when the line is non-empty. An empty line costs nothing, and the layout stays as before. The header comments need updating to match. A test should pin down three things: a t below the first row and one beyond the last each produce the line under the title, t among the rows produces none, and the rows below stay put in both cases.